When the album is asked to open a path that is a regular file instead of a folder, it should not quietly show a window. Today nothing pins down what happens. Wanted: it reports "Invalid filename" as an error, the album window never appears, and it does not fall back to listing the directory that contains the file.

The album test file has tests for selection, deletion and reopening, but none for a path that exists and is not a directory. ShowFolder probably resolves a path and points FileListBox1 at it. A plain file could slip past that check, or the code could strip the file name and show the enclosing folder. Either way, the user would browse something they never asked for. I want a test that writes a regular file named MyPhotoFile into the test directory and calls ShowFolder on it. It should then expect a DialogError whose what() is "Invalid filename".

Because ShowFolder may run a modal loop, I queue a zero-delay single shot on the album. It records whether the album is visible and clicks CancelBtn, so the test cannot hang if the window does open. After the call I process pending events and assert three things: the album was never visible, it is not visible now, and FileListBox1's directory is not the parent folder. ShowFolder itself may still need a change so that it throws before showing anything. That needs a look.